The form tests still reach straight into TForm1's public members (PageControl1, the acEachText, acOpen, Action1 and miCopy actions, and likewise Ribbon1, tvAuthors and mText in other tests). This ties every test to the form's field layout, so the form cannot hide its widgets and actions. The tests should find these parts the way they already find pages and grids: by object name and expected type. The tests must keep checking exactly what they check now, including which tab is visible or current, what "Copy" puts on the clipboard and which commands are in the command set.

Right now this test mixes two styles. Pages and grids are found by name through Part(form, "tbTexts") and Part<TGridView>(form, "sgTexts"). The tab widget and the actions are read as members: form.PageControl1, form.acEachText, form.acOpen, form.Action1, form.miCopy. The helper TabShown also uses form.PageControl1 twice. As long as any test does this, those members have to stay public, and the form keeps exposing its internals to callers.

I want the test to go through Part<T> everywhere. PageControl1 becomes Part<QTabWidget>(form, "PageControl1"), and each action becomes Part<QAction>(form, "<name>"). Part is already how this suite finds named children, so I'm not adding a new helper or friend declarations. I'm also not adding accessor methods on TForm1, which would only widen the form's surface again. The same conversion is needed in the other test files that touch Ribbon1, tvAuthors, mText and the remaining actions. Otherwise the members can't be tightened. The cancel-during-calculation test already relies on command->objectName(), so the actions probably do carry object names. I still need to confirm that every name I use is set on its object, and that Part searches deep enough to reach objects owned by the form rather than only widgets.

Edge cases are mostly about identity. The check commandSet().contains(...) only holds if Part returns the very same QAction the form registered. A lookup by name does that, as long as no two children share the name. A mistyped name or the wrong template type would probably give a null pointer or a failed lookup. I'd rather that fail loudly than crash later, so it's worth checking how Part handles a miss. TabShown now looks up the tab widget twice per call. That costs nothing that matters in a test.

The test's assertions stay as they are. Each Text toggles the Texts page on and off after a run. That page becomes current, the text bands name the shown text, and "Copy" copies the Texts table. Keeping these identical is the point: if a test goes red, the fault is in the lookup, not in the behaviour.